When a sub-process is started through CefExecuteProcess with an application object, nothing checks that the application is shown the sub-process's command line the way CEF does. The existing sub-process exit-code tests only ever pass no application. I want coverage showing that a renderer sub-process hands its type to the application, so embedders relying on that hook don't silently regress.

Today the child half of the test, ExecuteProcessChild.Run, always calls CefExecuteProcess with a null application and exits with 100 plus the result. The parent, SubProcessesEndWithTheirOwnCode, reruns the test binary with different --type values and checks only those exit codes. So the path where an application receives the sub-process command line is never exercised. Since the child is a separate process, the only channel back to the parent is the exit code. I'll fold the observation into it rather than build some other reporting mechanism.

A --with-app switch makes the child create a RecordingApp and pass it in. After the call, I check that the app's events are exactly one entry, "command-line:renderer". The event must match precisely, not merely be present. If so, I add 50 to the exit code. Without the switch, app stays null and the existing expectations (100, 106, 99) are unaffected. The new parent expectation is 150 for --type=renderer --with-app. That pins down that a renderer returns 0 and the application saw exactly the renderer command line once. RecordingApp's event format probably needs a look to confirm it records command-line events that way.